From the report form, there is no way to open the screening view for the folder currently being reported on. Users want a button next to Generate and Cancel that opens screening on that folder, so they can review recordings without leaving the report workflow.

Right now Frm_Report::buildReportControls lays out a button row with only Cmd_generate and Cmd_cancel, each wired to its own slot, followed by a stretch. Screening lives in a separate window, so from here the user has to get to it some other way and pick the same folder again. I'm adding a "Screening..." button to the same row, placed after Cancel and before the stretch, so it sits with the other actions.

I'll create the window lazily on first click and keep it in a screening_ member, parented to the form, so later clicks reuse it instead of stacking new windows. It needs programFolder_, dialogs_ and host_, the same dependencies the form already holds. Each click calls openOn(folder()), so it always follows the folder currently selected, not the one from the first click. The header needs a Cmd_screening and screening_ member, presumably null-initialised, which still needs a check. A test should confirm that repeated clicks reuse one window and that changing the folder retargets it.